Reading a filter list file goes through its own ad-hoc file opening and error reporting, separate from how the rest of the code reads whole files. List loading should use the project's shared whole-file reading path so that failures are reported consistently.

Right now ReadList opens a QFile directly, and if open fails it calls Complain with the path and the QFile's errorString. Otherwise it decodes readAll() as UTF-8 and splits the text on newlines. This duplicates work that the SafeFile service, which is already included here, probably covers with ReadWholeFile. I'll call that helper, passing a QString for the error message, and forward that message to Complain when nothing comes back. I won't add a path prefix myself, because I expect the helper's message already names the file. I still need to check that. If it doesn't, users will lose context.

Once the change is in, the QFile include is no longer needed here. The code after reading, including UTF-8 decoding, splitting, and deduplication through the seen set, stays the same. A test should check two things. A missing or unreadable file returns nullopt and leads to a complaint. A readable file still produces the same entries as before.